When the program is started a second time while it is already running, both processes open the same web profile folder and corrupt each other's stored data. A second start should not touch the profile. It should instead bring the running program's windows to the front, restoring them if minimized, tell the user on the error output that the program is already running, and exit cleanly. If the profile can neither be claimed nor handed over, start-up should fail with an error.

Today `AppBuilder::build` creates the `QApplication` and then goes on to translations, application name and so on. The profile is created lazily in `ensureProfile`, which computes the data folder inline from `GenericDataLocation` and the context identifier. Nothing stops a second process from reaching the same folder. Checking for another instance at the point where the profile is first opened would be too late, because windows and pages could already exist. So the check goes right after the `QApplication` exists and before anything else opens the profile.

The claim needs to know the profile folder without creating the profile. I am pulling the folder computation out of `ensureProfile` into `AppImpl::profileFolder`, which returns empty when there is no local data folder. `ensureProfile` then uses it, keeping the existing `setPersistentStoragePath` and cache-path behaviour. `claimProfile` returns a `Result<bool>`. On error, build returns that error. On false, the other program has already raised its windows, so I print a short notice to stderr, reset the `QApplication`, and `std::exit(0)`. Exiting here avoids handing back a half-built App. The running side needs `raiseWindows` to answer a second start. The claim logic itself lives in a separate source file and still has to be written, probably around a lock plus a local socket keyed to the folder.

Tests run under Xvfb with no window manager. The X helper gets a `cover` command to obscure the screen and a `top` command to read the topmost window. A test can then start the program, cover it, start it again, and check that the second process exits 0 and the first window is on top again.